Several dialog classes expose their child widgets and click handlers as public members, and other code (tests included) reaches into them directly. The internals should be private, leaving only the real interface public, so the widgets and handlers can change without breaking callers.

In this dialog header, the click handlers (bnSetClick, bnExitClick, rbManualSettingClick and the rest) and widget pointers like bnSet and bnExit sit in the public section. The InformationRequested signal, the reject slot, and the showEvent and eventFilter overrides come after them, and only then does the private section start. Anything holding the dialog can press its buttons or call its handlers directly. I will move the signals, slots and protected overrides up so they directly follow ShowDeviceIp and DeviceIpText. Everything after that becomes private. Nothing is renamed and no behaviour changes. The private part then holds the handlers, the widgets, SetBoxEnabled and Conn.

The other dialogs get the same reordering. Any outside use of the now-private names will fail to compile. I still need to check the whole project for those uses and move each to a public method or a lookup of the child by objectName. That lookup only works if the dialog sets objectName on the widgets it exposes this way. Tests should reach widgets by object name and keep checking the same behaviour as before.